The reference list is paged, so a client that lets a user shift-click a range of rows can only pick what it has already fetched. If the two ends of the range sit on different pages, or rows between them were never loaded, nothing can say which references fall in between. We need a way to ask the backend for the ids from one reference to another in the current list, using the list's own filters and order, and get them in that order whichever end was clicked first. An id not in the list should be reported as such, and a missing end should be rejected.

Today GET /references reads its filters, order and window through read_list_query, and reference_list slices the records to the window. Only a page ever leaves the server, so a range that runs past the loaded rows cannot be resolved on the client. I'll add GET /references/ids. It takes the same query plus `from` and `to`, ignores `limit` and `offset`, and answers {"ids": [...]}. Without a text search, list_reference_ids already gives the ordered ids for the filters and order, with the order defaulting to ListOrder{}. That path avoids loading whole records. With `q`, the ranking lives in reference_list, so there I clear the window and take the ids from its records. That keeps the order identical to what the list endpoint shows, rather than writing a second ordering that could drift from it.

To pick the range, I find both ids in the full list and swap the two positions if `to` comes before `from`, then return the inclusive slice. If `from` equals `to`, the slice is that one id. An id missing from the filtered list, whether unknown or filtered out, answers 404 "Reference not in the list." For validation I catch the ValidationError from read_list_query and keep its problems, add a "missing" problem for each absent `from` or `to`, and throw them all together as one 422. A bad sort and a missing `to` then show up in a single answer. The route has to be registered before "/references/([^/]+)", or that pattern would take "ids" as a reference id.

A test should add references whose titles would sort differently by number than by text, plus one by another author. It then checks that ranges follow each sort and order, that reversed ends give the same list, and that a filter narrows the range. It should also cover a `q` search, a 404 for an id outside the filtered list, and 422 problems naming `from` and `to`.